The round-trip benchmark for the person form judges its save goal on the wrong save. A person's first save after opening also books the birthday already passed this year as done, because the office is built without those rows. That one-off work inflates the measured save and hides what an ordinary save costs. The save goal should count only a plain save. The first save per person should be measured apart and reported, as the form's first save already is.

Today `measureRoundTrips` opens each sample person from the list, measures that, and then measures one call of `saveChangedFirstName`, keeping the worst save across persons. The form's first save is already measured separately and only printed, since it also reads the layout of the tables it writes besides. But each person's first save also writes the birthday follow-up booking. The office has no such rows, so every sampled person's first save carries that extra work, and every save counted against `SaveTrips` includes it. The count is honest, but it is not the steady-state save the goal is meant to track.

I keep the same structure. After the open, I measure a first save into a separate worst-of `bookingSave` and print it next to the form's first save, without a goal. Then I measure a second save, and only that one feeds `person-save-round-trips`. This is simpler than seeding birthday rows into the office, and it keeps the booking cost visible. I still need to check that `saveChangedFirstName` really changes the name on every call, so that the second save writes something and does not skip as unchanged. I also need to confirm that the booking happens only on the first save. A run should show the booking line separately and a counted save that no longer includes the booking statements.